Writing large arrays as text through the parallel formatting pipeline is slower than it should be, most of all on virtual machines. Each chunk hand-over wakes more threads than the work needs, and the per-slot text buffers are many separate blocks whose fresh pages are slow to fault in. The output must stay byte-for-byte the same, in the same order, with the same behaviour after a failed write. It should cost fewer thread wake-ups and less page-fault time, so that large conversions are not dominated by synchronisation and memory setup.

Today the pipeline keeps `slots_` as a vector of vectors, growing each slot to `slotbytes` on its own. The writer waits on `done_` for chunk c to land in slot c % nslots, writes it, bumps `written_`, and then calls `work_.notify_all()`. Each formatter, after finishing any chunk, calls `done_.notify_one()` whether or not the writer is waiting for that chunk. So every chunk costs a broadcast to all formatters, although at most one of them can claim a new chunk once a slot frees. It also costs a signal to the writer, which is often still busy in `fwrite` or waiting for some other chunk. Waking threads is expensive, and more so on virtual machines.

For the wake-ups I add bookkeeping under the existing mutex rather than a new mechanism. An `idle_` count is raised only around the actual wait in `work()`. The writer reads it under the lock after updating `written_` and notifies one formatter, and only if someone is idle and `next_ < chunks_`. Freeing one slot permits at most one more claim, so `notify_one` is enough. On the other side, the writer records `awaited_ = c + 1` before waiting and clears it after. A formatter signals `done_` only when it has just finished that chunk. The final drain gets its own case: a `draining_` flag makes the formatter that brings `inflight_` to 0 signal the writer. All of these are read and written under `m_`, and the writer skips the wait when `ready_[s]` already matches, so I don't see a lost-wakeup window. I still need to check that the shutdown path sets `stop_` and broadcasts to `work_`, since idle formatters now rely on that alone.

For memory, I replace the vector of slots with one `arena_` of `nslots * slotbytes`, plus `slots_` and `stride_` counts and a `slot(s)` accessor. A single big block can go to the large-block allocator, where a huge page faults in far faster than many 4 KiB pages. The alternative the code suggests is to keep per-slot vectors and just make them bigger. That still leaves many blocks, and each would only reach the large-block path on its own size. The arena is rebuilt when the slot count differs or the stride is too small. I reset it to empty before resizing so no old contents are copied into the new block. When it is reused, its contents are stale, but `length_` and `ready_` are reset on every run, so nothing reads them.

This goes together with two constants elsewhere. `kChunkBytes` rises from 256 KiB to 1 MiB, so there are fewer writes and hand-overs. The large-block threshold drops from 4 MiB to 1 MiB, so the text buffers actually qualify for huge-page mappings. Whether `slotbytes` ends up at least 1 MiB depends on how it is derived from the chunk size and line width; that probably holds, but I should confirm it.

Edge cases to keep in mind: fewer chunks than slots; a single formatter thread; a run with zero chunks, where the drain must see `inflight_ == 0` at once; and repeated runs with shrinking or growing sizes that reuse or rebuild the arena. There is also the failed-write path, where `next_` is forced to `chunks_` and the writer must still be woken when the last in-flight chunk completes.

Tests should pin down identical output for several thread counts and for chunk counts below, equal to and well above the slot count. They should check successive calls with different slot sizes, and that a failed write returns false without hanging and leaves the pipeline usable. Running under a thread sanitizer would catch any access to the new counters outside the lock.